When a JSON literal is misspelled, as in `{"a": tru}`, the reader's error reads "expected a value" with no "invalid JSON:" prefix. Other syntax errors from the same reader carry that prefix. This message should match them, so users see a consistent, recognisable report for every malformed-JSON case.

The JSON reader reports syntax problems as position, path, then a message. Most of them start with "invalid JSON:", for example "expected ',' or ']'", "expected a value" for `[1,]`, and "unterminated string". ReadLiteral is the odd one out. While it matches the remaining letters of `true`/`false`/`null`, any mismatch fails at start_ with a bare "expected a value". A truncated literal therefore gives different wording than the same mistake after a trailing comma. I'll give ReadLiteral's message the prefix so the two read the same. The other behaviour stays as is: the failure is still reported at start_, the column of the literal's first letter, and under the current Path().

I'm leaving alone the messages that are still unprefixed, such as invalid escapes and unpaired surrogates. Those concern string content and may be worded that way on purpose. That deserves a separate look rather than being folded in here. In RejectsBadInputAtItsPlace, the expectation for `{"a": tru}` moves to the prefixed text. It still pins line 1, column 7, and the path `a`.